If Ctrl is held while another window has the focus and then let go, the window system reports a key typed with it but never reports Ctrl itself going up. The toolkit keeps believing Ctrl is held. The next plain click is then taken as a Ctrl+click, which for example opens a number field for typing when the user only meant to click it. A click should carry the modifiers actually held at that moment, so that a stale Ctrl cannot turn it into a Ctrl+click.

Right now the GLFW key callback builds a `ui::KeyMods` from its `mods` bitmask and queues it with the key. The mouse button callback ignores its own `mods` argument entirely. On the queue side, `queue_mouse_button` stores the event with empty mods, and feeding a click touches only the button state, the click pointer, the clicked flag and the input time. So the toolkit's idea of which modifiers are held comes only from key events. When the release of Ctrl is never reported, that idea stays wrong until some later key fixes it. GLFW does give the true modifier state with every button event, so the click is the place to correct it.

I'll move the bitmask-to-`KeyMods` conversion into a small helper, `key_mods`, that both callbacks use, so the two can't drift apart. `queue_mouse_button` gains a `KeyMods` parameter that goes between `down` and the coordinates, and the event stores it. When the event is fed, `set_modifiers(io, event.mods)` runs before the click is handed on, so the click sees the modifiers held at the moment it happened. Polling the modifier keys at frame time would be wrong, because the queue can lag behind and would apply a later state to an older click. Every other caller of `queue_mouse_button` probably needs updating to the new parameter, including the test window helper, which then has to pass mods for its queued clicks.

The test queues a Ctrl+A tap with no Ctrl release, then a click on "age", then types 7 and presses Enter. It checks that `min_age_days` stays at 2, meaning no number field opened and the click was not treated as a Ctrl+click.